A recordset that lives on into program exit can break. One held in a static object, or one opened from a static object's destructor, still relies on the buffers that the calling thread keeps for reuse by the next set, and by then the thread's own objects are already destroyed. Such sets should still read their rows and end cleanly, so that exit never crashes or misreads.

Recordsets here probably take their row buffers from a cache kept per thread and hand them back to it when they close, so the next set can reuse them. During exit(), the thread's own objects are destroyed before static ones. So a static Recordset ends after the cache is gone, and returns its buffer into a destroyed object. A set opened inside a static destructor takes from the same dead cache. Both are likely undefined behaviour. Whether that crashes, corrupts data or happens to work depends on the platform.

I want the cache to notice that it has been torn down. Once it has, sets should allocate and free their buffers directly rather than touch it. I prefer this over two other options. Making the cache a process-wide static would only move the ordering problem and would bring locking across threads. Leaking the cache would leak memory each time a worker thread ends. The cache's own destructor must also still free what it holds.

The test has to run in its own process, because it calls std::exit. First, two sets are closed so their buffers are kept in the cache. Then a static set takes one of them, and it must be released after the cache is gone. A static whose destructor runs later opens a query and checks the first customer name, exiting with 3 if the name is wrong. The test expects the process to exit with 0.